The two read-only bridge commands, cockatrice_connection_status and cockatrice_live_room, only read published state. Today they still go through the same coroutine path as commands that talk to the server. A status or live-room poll from the page should run as a plain task on the runtime executor and answer exactly once. Its payload should still be wiped. A failure should become the usual "command … failed unexpectedly" answer. A reply callback that throws must not take the worker down. Nothing should run before the executor does.

Right now run_command handles both reading commands inline. It calls read_done.now(), which probably wipes the payload, and then co_returns cockatrice_live_room(connection) or cockatrice_connection_status(connection). Neither reads an argument, so the awaitable frame and the coroutine spawn are overhead for a call that only copies state. The live-room cell is becoming an immutable view that readers take with only a pointer copy, so these reads are cheap enough to post directly.

I'll pull the body into one helper, read_published_state(command, connection), and use it from both run_command cases so the two paths can't drift. Then I'll add post_read_task. It posts a noexcept lambda to the executor and moves the payload and reply into it. The lambda wipes the payload through PayloadWipe and calls the helper. Any exception becomes std::unexpected(unexpected_failure_text(command_name(command), …)), matching how spawned tasks report failures. The reply call gets its own try/catch because a throw from a noexcept lambda would terminate. The caller's guard is presumably what still covers a reply that failed, but that needs a look. The connection is captured by reference, so it has to outlive the io_context's queued work. That probably already holds for the spawned commands.

The dispatcher still needs to route these two commands to post_read_task instead of spawn_command_task. That part is elsewhere and needs checking. Tests should pin several things. Raw or extra payloads still answer, since no argument is read. Replies don't run before io.run(). A throwing reply leaves io.run() not throwing, and each command answers exactly once. The live-room answer should also equal result_json(read_live_room(state)) with a joined room and chat.